Making a private temporary copy of a file cannot be interrupted once it starts. A copy of many gigabytes keeps running even after the upload that asked for it is abandoned, which wastes time and disk. Callers need a way to cancel an in-progress copy, and a cancelled copy should fail cleanly and leave no file behind.

Right now PrivateTempCopy::copy opens the source, creates the copy, and hands off to kernelCopy. That helper loops until `copied` reaches `limit`, moving up to sliceBytes per step with copy_file_range, or with sendfile once it switches over. Nothing in that loop checks whether anyone still wants the result. With noLimit the loop can run for a very long time on a huge source. The loop already works in slices, so the natural place to notice cancellation is at the top of each iteration. The wait before giving up is then bounded by one slice, and I don't have to deal with interrupting a kernel call partway through.

I'm adding a std::stop_token as the last parameter, defaulting to an empty token, so existing callers compile unchanged and never see a stop. I'll pass it through to kernelCopy. On a stop request I throw Failed with a cancellation message instead of adding a new exception type. The surrounding try block in copy already cleans up on failure, so the "no file left" promise should still hold, though I should confirm that path runs for this throw too. The header comment needs to say that cancellation surfaces as Failed. A test should request stop from a std::stop_source and check three things: Failed is thrown, no file remains in folder(), and a default token still copies normally.